The declaration of Skill::CopyUpdateBytes and the SkillUpdateBytes type exist only in debug builds, so code naming them stops compiling once NDEBUG is set. Every build should see the declaration and the type. The function's body should still exist only in debug builds.

Today the header wraps CopyUpdateBytes in #ifndef NDEBUG, and the 72-byte SkillUpdateBytes alias it takes sits behind the same guard in another header. So in a release build the name is missing altogether, and any declaration, signature or test that mentions it has to carry its own guard. I want the declaration and the alias visible in every configuration. The definition stays debug-only, so a release build that calls it still fails, but at link time, not with an unknown identifier. I considered giving release builds a stub body. I prefer not to, because the function is only meaningful where debug builds keep the bytes and abort on a write that left the quiet mark standing.

The comment should say the function is defined only in debug builds, so readers aren't misled. I still need to check whether any .cpp or test uses its own NDEBUG guard around the type, which may now be unnecessary. A test should check that a release build compiles with the declaration present, and that debug behaviour around KeepQuiet and KeptQuiet is unchanged.